The application has no way to check the certificate numbers in an open file for gaps or breaks in sequence. Users need a check that proposes the file's first and last numbers, lets them choose the range and the kind of report, and then writes and shows a report file next to the data. It should fail cleanly on unreadable files, cancelled dialogs, or non-numeric certificate numbers.

Right now TGadroBase offers virtual file operations like FileOpen and FileClose, and FileClose defaults to returning false. TKivo overrides the ones it supports. There is no sequence-check entry point, so I am adding a virtual SequenceCheck to the base that returns false, and TKivo overrides it. This follows the existing pattern, so callers such as menus can dispatch through the base pointer without knowing which application they hold. The UI pieces are a range/report dialog, a please-wait box and a viewer for the resulting .SSQ file. I inject them as hooks on TKivo instead of calling window code directly, which keeps the core testable without a GUI. The hook types come from a new SequenceCheck header that I still need to write alongside its implementation.

For edge cases, a missing dialog hook counts as cancelled. Missing wait or viewer hooks just skip display. An unreadable file, a cancel, or a failed report gives false with "Sequence check aborted.", while a non-numeric certificate number reports its own error. Tests should stub the dialog and check the proposed first and last numbers, the .SSQ path derived from FileName, the false returns for each failure, and the error on a bad number.